Every shading sample builds and tears down an output cache, and today that costs more than it should. The cache keeps its own copy of the fields the inline lookups read and copies them to and from the per-thread storage on construction, on destruction and around every slow-path change. Two copies must be kept in step by hand, and the field-by-field setup exists only to dodge a store-forwarding stall. I want setup and teardown to be cheap, the cache state to live in one place, and lookups, claims, slab use and nested caches to behave exactly as they do now.

Today `OutputCache` holds a `Hot` by value next to a `Scratch*`. The constructor picks this thread's scratch for the current nesting depth and calls `clear()`. It then copies direct, directSize, generation, block, end, slab, slabCapacity and slabStamp into `hot_` one field at a time, and leaves hashed, top and slabSize at their default zeros. The destructor copies `hot_` back into the scratch. Any slow-path change goes through `sync`, which pushes `hot_` out, runs the change and pulls it back in a guard's destructor. That is at least two copies per sample. The constructor comment already says a block copy would stall on the words `clear()` has just written, so the copying is a known cost.

I want to make `hot_` a pointer to the `Hot` base of the level's `Scratch`, because `Scratch` already derives from `Hot`. The inline `find`, `claim`, `planned`, `slab` and `reserveSlab` then read and write through it, and the scratch is reached by a downcast of that same pointer. That removes `sync`, the copy-back in the destructor and the field-by-field setup. The price is one load of the pointer in `find` and `claim`. I take that to be cheaper than the copies, since the scratch is thread-local and cache-line aligned and stays hot. The other option the code suggests is a faster copy. It keeps the two-copies problem and the stall the comment describes, so I am not taking it.

With the copy gone, the constructor has to set anything the old code left at zero on purpose. I set slabSize to 0 explicitly, because the slab must wait until the environment asks for it. `clear()` already zeroes hashed. I still need to check that it resets top, because the old per-cache copy started it at zero and the scratch might not. `generation` wrapping stays inside `clear()`. I move the wipe of the direct store and table into a noinline helper, and likewise the growth of the per-thread level list, so the common path of the constructor stays small. Level storage sits behind `unique_ptr`, so a pointer into it stays valid when the vector grows for a deeper nesting.

The out-of-line parts now work on the scratch directly: `findHashed`, `claimSlow`, `fillSlab` and `forget`. They previously changed it through `sync`. The destructor only decrements the depth. The comment on `Scratch` changes too, because its lines are now written during the sample, not written back at the end.

Tests should cover these cases:
- Nested caches on one thread each see only their own entries, and the outer cache is intact after the inner one ends.
- Generation wrap still clears stale entries.
- `reserveSlab` with the same stamp and enough capacity reuses the slab, and `planned` returns null before a slab is reserved.
- Direct-slot and hashed lookups return what `claim` stored, including after a fall back to hashing.